When the same contact or event already exists on both sides before the first sync, merging goes wrong for fields only Pinvara keeps. Take the birthday-reminder flag, which the server card does not carry. With nothing to compare against, the merge treats such a field as a disagreement and can overwrite this side's value with the server's lack of one. The outcome wanted is that on a first merge, Pinvara-only values stay as they are locally. Only real differences, such as a differing mobile number, should be reported as conflicts.

In `CollectionSync::mergeInto`, when the local and server renderings differ, I call `merge_fields(item.baseText, local, server)`. For an item that was never linked, `baseText` is empty, so the merge has no common ancestor. Every field where the two sides differ then counts as changed on both sides. That includes the X-PINVARA-… properties the server's text does not contain, because `server` here is our own rendering of the server rows and emits them with default values. So a reminder that is off locally looks like a conflict against the server's "on", and the conflict handling can drop it. The test with Elena Stan shows this: she has different mobiles on each side, and her aniversare flag has to survive.

I don't want to special-case these properties inside `merge_fields`. The cleaner fix is to build a synthetic base when `baseText` is empty. This base holds the BEGIN/END/VERSION frame lines plus every X-PINVARA- line from the rendered server version whose property name does not appear anywhere in the raw `serverText`. For those properties base equals server, so the merge sees them as unchanged on the server and keeps the local value. Every other field is missing from the base, so a real difference still shows up as a conflict. The base has to work on unfolded lines, because vCard and iCalendar fold long lines with a leading space or tab. It also has to take the name before the first ':' or ';', so that parameters don't hide it. The `contains` check on the server text is coarse, but it errs toward treating the field as conflicting, which is the conservative direction.

The test should pin down exactly one conflict, for Elena Stan. The server mobile should win, with the local one kept in the details, and the reminder flag should stay unchanged. A second sync should then be clean.